The screenshot run takes every language's main pages and the survey dialog, but not the new handover sheet. Its site dialog and the PDF preview that "Save as PDF" shows are not photographed in any language, so a reviewer cannot check their translations, layout or font coverage without clicking through by hand. Each language's run should also save a picture of the site dialog filled in as an installer would, and one of the sheet preview. A language whose preview cannot be photographed should fail the run.

At present shootLanguage sizes the window to its design size and calls shootPages and shootSurvey, folding each result into ok. It then fits the window into a laptop-sized area. shootSurvey already shows the pattern I need: build or trigger the dialog, let events run, and hand it to savePicture with a name made by pictureName. The sheet adds two dialogs, and neither is covered. I want both pictures taken at the design size, right after the survey.

For the site dialog I construct SheetSiteDialog directly rather than reaching it through the main window. That lets me give it the language's words through sheetWord(code, key) and fill it with setSite. For the sample data I choose strings full of accented and cedilla letters, such as "Ács és Társa Kft." and "Ţara Oltului". A picture with empty fields or plain ASCII would not show whether the font covers those glyphs or whether long entries fit. I show it, process events and save it as "sheetsite_" plus the code.

The preview has to come from the real path, by clicking btnSheetPdf. That click probably first asks for the site and then opens a print preview. I hook rig.dialogs.answerOther for the duration of the click. Any dialog without a QPrintPreviewWidget gets accepted, which keeps the remembered site. When the preview widget turns up, I call updatePreview and process events, since it may render lazily, then save it as "sheetpreview_" plus the code. I reject the dialog afterwards so no PDF is written. The earlier handler is put back after the click.

One edge case is a click that never produces a preview. Then ok stays false and the language's run fails rather than passing silently. The capture lambda refers to locals by reference, so it must not outlive the function; restoring the handler before returning covers that. A check of the run should confirm that both picture files appear for every language. It should also confirm that the preview image shows a rendered page and not a blank widget.